A procedure whose error handling is written with "On Local Error GoTo …" or "On Local Error Resume Next" is not recognised as having its own error handling, although VB treats it the same as "On Error". It should be recognised, so those procedures are judged the same way as ones using "On Error".

In CTemplate::HasOwnErrorHandling each line becomes sCode: the line itself when bPlain, otherwise the line with its comments and literals trimmed. A small lambda, has, then looks for fixed phrases in it, such as "on error goto ", "on error goto 0" and "on error resume next". The phrases are literal substrings, so "on local error goto h" contains none of them. Such a procedure is treated as having no bespoke handler and no resume-next handling. "On Local Error" is an old form that VB still accepts with the same meaning, so this is a gap in matching.

I'll fix it inside has, so every call site picks it up and the phrases stay as they are. If the phrase itself is found, the answer is true. Otherwise, only when "on local error" appears, I search again for "on local" followed by the phrase minus its leading "on". That covers all three phrases. "on local error goto 0" still counts as a reset, not a handler. I could instead rewrite the line to drop "local", but that would copy it, and sCode is a reference, to the line when bPlain and otherwise to its trimmed copy, on purpose. The parameter becomes std::string_view so the phrase can be sliced. I still need to check that vb::String::find accepts a string_view and that it concatenates with one. Tests should cover Local forms of a GoTo handler, of Resume Next, and of GoTo 0 alone, which must not count as bespoke.